The pad window looks wrong on high-DPI monitors. Its note font, its icon strip, its toolbar images, its row height, its band widths and its minimum window size are all fixed at 96-DPI pixel sizes. The result is tiny icons, cramped cards and a rebar that doesn't fit its contents. When the window is dragged to a monitor with a different scale, nothing adapts at all. The pad should size its text, icons, cards, toolbar and minimum size for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes, so it stays readable and consistent on every display.

At the moment the frame does all its per-look work in OnCreate. It builds the note font with NoteFont without passing any DPI. It measures textHeight_. It loads the icon strip through ImageList_LoadImageW with a kIconStripCell cell size, and it sets the list's row height to 2 * textHeight_ + 12. CreateBars loads the toolbar strip at a hard 16 pixels and gives the filter band a minimum of 120 and a width of 200. WM_MEASUREITEM repeats the + 12. WM_GETMINMAXINFO returns a fixed {200, 150}. The saved PadRect is turned into a rectangle without any DPI, so the default placement is sized for 96 DPI. WM_DPICHANGED is not handled, so a move between monitors keeps the old sizes.

The cause is that every pixel constant is taken as a physical pixel. So I want one source for the card geometry. The pad header gets a place for this: a new PadCardMetrics struct that holds the 96-DPI values (rowExtra 12, iconSize 16, minWidth 200, minHeight 150, and the insets and mark offsets the view uses), and PadCardMetricsAt(dpi) scales it. The frame and CPadView both read from it, so the row height in SetRowHeight and in WM_MEASUREITEM can't drift apart. The other option is to sprinkle ScaleToDpi calls around the existing literals, but the literals are shared between the frame and the view, so a metrics struct is easier to keep consistent. I still use ScaleToDpi directly for the two band widths, because they belong only to the rebar.

I store dpi_ from WindowDpi(*this) at the start of OnCreate, before CreateBars, because CreateBars now needs it for the toolbar strip and the band widths. I gather the font, the text height, the icon strip, the toolbar images, the view's DPI and the row height into a LoadLook method, so OnCreate and the DPI-change handler share it. LoadLook swaps the toolbar image list by first sending TB_SETIMAGELIST with the new list and only then replacing toolbarImages_. That way the toolbar never holds a destroyed list. Sizing the bands also needs its own SizeBands. It autosizes the toolbar, reads TB_GETMAXSIZE, and rewrites both bands' child sizes. It returns early if the rebar or the filter bar doesn't exist yet, because LoadLook runs during creation too. The icon strip and resource strip loading move to shared helpers (LoadIconStrip, LoadResourceStrip) in a skin header, which the category page also uses.

On WM_DPICHANGED I read the new DPI and the suggested rectangle and store dpi_. I close the view's tip first, since it is positioned and sized for the old scale. Then I reload the look and reload the categories, because the filter shows icons from the strip. I move the window to the suggested rectangle as Windows expects, lay out, and reload the view so cached card layouts are rebuilt.

For placement, PadRectFromBytes gets SystemDpi() so the default rectangle scales. The parameter defaults to kBaseDpi, so existing callers and tests keep their current behaviour. A saved rectangle should probably stay as stored, and I still need to check how the dpi parameter is used for a saved value versus the default.

Tests should pin down that PadCardMetricsAt(96) gives exactly the old constants (rowExtra 12, iconSize 16, 200×150 minimum, insets 2 and 1) and that 192 doubles them. They should also check that DefaultPadRect at kBaseDpi matches the previous default, that a larger DPI gives a proportionally larger default, and that valid saved bytes still come back unchanged.